When the disk fills up, or a file-size limit is hit, while a frame is being written, some formats still report success. PNG and EXR are known to do this. The cut-off temporary file is renamed over the target, so the user ends up with a truncated frame in place of a good one and no error. A failed write must leave the existing target untouched, leave no temporary file behind, and report a clear reason. This has to hold for every output format we write, not only PNG and EXR.

Today WriteFrame opens the thread's cached ImageOutput on a temporary name and writes the image. It folds the result of close() into ok and, on success, renames the temporary file over the target. The only failures it sees are the ones the writer reports through geterror(). The trouble is that encoders such as libpng and OpenEXR ignore the return value of their output callback. A short write on a full disk never reaches OIIO's error state, so close() succeeds, and a truncated file replaces a good frame.

I can't fix the encoders, so I need to observe the bytes myself. Where a writer supports "ioproxy", I hand it a proxy over the temporary file that records the first failing write or close as the system words it. After close() I ask the proxy whether everything went through. Its proxytype cannot be "file", because writers treat a proxy of that type as their own stdio file. Some writers, SGI in the test list, take no proxy. For those I decode the finished temporary file with ReadFrame and refuse the rename unless it reads back whole. That read-back is costlier, so it is only the fallback. Checking free space up front is no option: it races, and it doesn't cover file-size limits.

The writer lives on past this frame in a thread_local map, so it must not keep a pointer to a proxy that is about to die. A small guard clears the ioproxy on every exit path. If opening the proxy fails, I remove the temporary file; if out->open fails, I finish the proxy and remove the temporary file. The proxy's failure message wins over whatever the encoder guesses, except for a cancellation, which keeps "cancelled". When close() fails it now supplies the reason itself, and the last-resort message becomes "cannot be written" instead of a possibly empty geterror(). Separately, main needs to ignore SIGXFSZ. Otherwise a size limit kills the process mid-frame instead of failing the write.

The existing disabled full-disk test gets enabled. It should assert that the target is unchanged, that no temporary file is left, and that there is an error. It should cover PNG, TIFF and EXR, with slate frames and with noise frames, at several limits, and add JPEG, DPX and TGA, and SGI so the read-back path is exercised too.